The web server's document root can be set by one host thread while another thread is answering a request and reading files under that root. These happen without coordination today, so the two can race. Changing the root while serving should be well-defined, with each request seeing either the old root or the new one, never a half-written path.

Today SetDocumentRoot is an inline assignment to documentRoot_, a std::filesystem::path. ReadDocument is const and reads documentRoot_ twice: once to test for empty, once to canonicalize it. Nothing orders those reads against a concurrent assignment, so that is a data race on a non-trivial object. It could also let the empty check and canonical see different roots. The exports side is being serialized per camera at the same time, which shows the host calls in from several threads.

I'll guard the path with a mutable std::mutex and move SetDocumentRoot out of line so it takes the lock. A private DocumentRoot() accessor will lock and return a copy. ReadDocument will copy the root once up front and use that local for both the empty check and canonical. That keeps the lock short and off the filesystem calls and the file read. It also makes each request consistent with a single root. An atomic or shared_mutex is overkill for a rarely written path. A test should set the root repeatedly while requests run and check under a thread sanitizer that each response matches one of the roots.